Several editing gestures on the chart misbehave. A press, drag or release can act on whatever the last motion event happened to find, not on what is under the pointer. So a fast flick can grab, drop onto or link the wrong object, or nothing at all. Loops a user placed by hand get rearranged whenever the state is edited or another loop is added. Pressing OK in a state dialog without changing anything, or dragging something that does not move, still marks the chart as modified. States, bend points and labels can be dragged past the left or top edge, where the sliders cannot reach them. An unhighlighted label keeps a red fringe around its black text. Each gesture should act on the object under its own position, leave the user's layout alone, and mark the chart as changed only when something really changed.

Today `push` takes its object from `hover_kind_`/`hover_index_`, which only the last `motion` set. `move_on_drag` then moves `hovered_transition()`, `hovered_label()` or `hovered_state()`, and `insert_on_release` also reads the hover fields. If motion events arrive late, or a quick flick skips them, the press grabs what was under an older position. During a drag, a move can switch objects as soon as the pointer crosses another one. A release can join a transition to whatever the last drag event passed over. I want the press to call `motion(x, y)` itself, so its target is computed at its own coordinates and highlighted, and then to copy hover into `press_kind_`/`press_index_`. In insert mode a pressed label still counts as nothing. Move mode should use `pressed_*`, with a new `pressed_label()` replacing `hovered_label()`, and should do nothing when the press was refused.

For the release I don't want to repaint, so a painting-free lookup `find_object_at` walks labels, then states, then transitions in the same order that motion highlights them, with the last hit winning. That keeps press and release consistent with what the user sees highlighted.

Loops are the second problem. `edit_state` and the self-loop branch of `insert_onto_state` both call `homogenise_boucles_etat` every time, which throws away any placement the user made by hand. The real need is narrower: rearrange only when a loop is broken or invisible. So a check `loops_need_arranging` reports true when a loop has fewer than two points, when a point lies within the state's disc (distance to the centre <= half the diameter, which a grown diameter can cause), or when two loops have identical points. A brand-new first loop still gets laid out, so I count self-loops and arrange when there is exactly one, or when the check fires. That covers a new loop dropped onto an existing one.

Stamps come next. `edit_state` always calls `change_modif_signature()` after OK. I'll snapshot the actions table before opening the dialog, then compare the state's kept fields and the table afterwards; if nothing differs, return with no stamp and no undo step. `trans_xforms_move` stamps before it even knows whether the transition has points. It should stamp only when a nearest point exists and actually moves. `cond_trans_xforms_move` should likewise return early when the clamped position equals the current one.

Clamping: states clamp snapped coordinates to at least 0, and bend points and label positions clamp to at least 0.0, so nothing goes past the top or left edge. The no-change comparisons use the clamped values, so dragging against the edge doesn't stamp either.

The red fringe comes from drawing black text over red text. For both the label case and the transition case in `xforms_unhighlight`, the label's box should be filled with the background and repainted, instead of overdrawing `cond_trans_xforms_draw` in ink. Whether the painter already offers such a label-area fill needs a look. Tests should pin these down. A hand-placed loop must survive a new loop added beside it, and a second loop landing on the first must trigger a rearrange so the two differ. Unhighlighting should issue exactly one background rect covering the label's line but not beyond its reach, then end with black text. A straight transition, a point dragged onto itself, and a label left in place must leave `modif_signature()` unchanged.